Case-insensitive lookups of skin option sections and keys are slower than they need to be. Every step of the binary search compares names letter by letter, and names longer than the fold buffer are folded again on every comparison. Lookups should cost less while still ignoring letter case as they do now.

Today Find upper-cases a name of at most 64 characters into a stack buffer and then binary-searches the sorted slots with plain string comparisons. A longer name falls back to CompareUpper at every step. Each step still walks the characters of two names, and m_sectionIndex and the key runs are sorted by upper-cased name, then by position. I could enlarge the buffer, but that does not stop the per-step string compares. Instead I will store an FNV-1a hash of the folded name in each TSlot. The slots get sorted by hash, then by name, then by position. Find then hashes the query once, uses lower_bound on the hash, and compares letters only across the slots that share that hash. The buffer and <array> can go.

The sort and the sameName grouping must both check the hash first, so the first entry of each key still leads its run. Hash collisions between different names have to be scanned, not assumed equal. Tests should cover mixed-case lookups, names longer than 64 characters, and duplicate keys that resolve to their first entry. If possible, a test should also pin down two colliding names in one run.